The benchmark code keeps its own copies of the routine that prepares a statement, steps through every row reading every column, and finalises it. They should all share one routine, so the engine-side work stays the same in every benchmark and is maintained in one place.

Right now stepThrough in this file prepares the statement on DM1.ADOConnection1's handle and steps it with sqlite3_step. It reads every column, adding text byte counts and integer values into a checksum that DoNotOptimize keeps alive, and counts rows for the "rows" counter. Another benchmark file has a near-identical step helper that also binds values, and the shared bench library repeats that loop inside sqliteMilliseconds. Three copies can drift apart, and then the "engine cost" baselines would measure different things.

I'm pulling the loop out of sqliteMilliseconds into a bench routine that returns the row count. sqliteMilliseconds then just times a call to it. Here stepThrough converts its const char* with QString::fromUtf8, because the helper takes a QString and re-encodes it to UTF-8. That matters for the Chinese column names in these queries. The other file's step calls switch to the same routine. The rows counter and the checksum's DoNotOptimize must behave exactly as before. The shared header needs <cstdint>.